The place lookup in the birth-data form gives up too easily. If someone types a city by a local or foreign name, such as "München" or "Londres", the list doesn't show which known place that name matched. If the typed country isn't one the atlas knows, the user isn't told that places from every country are being listed instead. And a simple misspelling like "Lodnon" ends in "nothing found" rather than offering the nearest spellings. The window should show the other name beside the main one, state plainly when a country is unknown, and suggest close spellings, so that people can still pick their birthplace without searching the web.

Today LocationSearch::Search runs atlas::SearchPlaces, builds a QStringList of lines with DescribePlace, and passes them to frmPlaceChoice together with the sought text and the zone notes. The prompt comes from one of two texts: either "Places matching…" or "No place matching… search the web". Nothing tells the user why a place was listed or what lookup fell back to. Because the lines are bare, "Munich, Bavaria, Germany" shows up with no sign of the "München" that was typed. A misspelling simply yields an empty list.

The atlas side now returns a PlaceLookup holding places, a closeSpellings flag and unknownCountry. Each ranked place also carries the otherName it matched, and DescribePlace takes that name so it can show "Munich (München), …". Rather than add more positional constructor arguments, I'm folding everything the window offers into a PlaceChoice struct: sought, placeLines, closeSpellings, unknownCountry and zoneNotes. The constructor then takes only that struct and the parent. The prompt and the country note become free functions, PlaceChoicePrompt and UnknownCountryNote, which can be checked without building a window. The country note goes in its own lblCountry, placed above the prompt, because it explains why every country is listed before the list itself. It is hidden and left out of the layout when the country is known. With close spellings the prompt reads "…was found in the atlas. Did you mean:", and the web button stays available as before.

There are edge cases to cover. A state given as " " must not spoil the sought text ("Londres, Royaume-Uni"). A country with extra words ("Royaume Uni Kingdom") should be reported unknown but still find London by its other name. A misspelling with an unknown country must show both the note and the "Did you mean" prompt, and the close-spelling line carries no other name. The unknown country is trimmed before it goes into the note. The screenshot helper's SetPlace reads the city as Latin-1, which would mangle "München", so it has to read UTF-8. I'm also adding screenshots of the other-name and did-you-mean windows.

The test walks through four rows: München/Bayern/Germany, Londres with Royaume-Uni, Londres with the unknown country, and Lodnon/England/Angleterre. For each row it checks the exact prompt, the visibility and text of lblCountry, the first listed line including the other name and its degrees and minutes, that cmdUsePlace is the default button, and that cmdSearchWeb is visible. It then confirms that choosing the place writes 48 8 N 11 35 E for Munich or 51 31 N 0 8 W for London.